Daily, weekly, monthly and yearly tasks should go out on their calendar day at the start's hour and minute, whatever the clocks do in between. Today a daily or weekly run moves by 24-hour steps, so after a change of offset it arrives an hour (or half an hour) early or late. Near midnight it can even land on the neighbouring day. The schedule tests tolerate this by accepting either time. That is wrong for users: 09:00 should stay 09:00 after the change. The tests should demand the wall time on the right day, so that any drift fails. Only minutely tasks should keep counting elapsed minutes.

The reference builder `CReference` gives each occurrence two instants. `tWall` is the day's wall time at the start's hour and minute. `tShifted` is what 24-hour arithmetic would give: `addDays` takes the previous day's `Instant` and adds `(nDay - nPrev) * 86400`. `COccurrence::Accepts` passes either one. The daily, day-kind and weekly branches use `addDays`. The monthly and yearly branches already pass `Instant(nDay, h, mi)` as the shifted value, so for them both instants match. The horizon check uses the earlier of the two, and the harness has a looser `MayEnd` next to `MustEnd`, using the later instant for one and the earlier for the other.

The tolerance exists because the scheduler adds 86,400 seconds and then uses `OnItsDay` to put times more than twelve hours off back on their own day. Everything else keeps the shift. The scheduler now counts calendar days and converts each date with `AtSendingTime`, so a change of offset no longer moves an occurrence. Leaving the reference tolerant would hide any return of the old drift, so it has to expect exactly one instant.

I could keep `tShifted` and just set it equal to `tWall` everywhere. That leaves `Accepts`, the min/max calls and the "or …" message as dead code that suggests two answers are still possible. I'd rather drop the field. `add` then takes only the day, stores `{nDay, tWall}`, and checks `tWall <= tHorizon`. `addDays` goes away. The daily interval loop no longer needs a separate first call for the start day: starting at `nStartDay` and stepping by `m_nDailyInterval` while `add` succeeds gives the same days. The one-time case stores `tStart` once.

Minutely tasks stay as they are. They step elapsed seconds, skip a repeated wall time whose `Instant` doesn't round-trip, and store `{nDay, t}`. Skipped times depend on `Instant` in the reference agreeing with the scheduler's conversion. The scheduler sends a skipped 02:30 as far after it as the jump, so 03:30 on a day the clocks go from 02:00 to 03:00, and a repeated time once. I probably need to check that the reference's `Instant` resolves these cases the same way. Otherwise a test fails on a gap day for the wrong reason.

The harness in `CExpected` changes with this. `MayEnd` goes, and the completion check becomes `MustEnd`, which compares `tWall` against `tEndOfDay`. Passing over past occurrences compares `tWall < tNow`. The mismatch message shows one expected time. On the scheduler side, the day-of-week helpers now work on day numbers (`DayNumber`, `DayOfWeek`, `DateOfDay`). The zone list grows, with a comment noting that Lord Howe moves by half an hour, Santiago and Havana change at midnight, and Sydney and Santiago are in the southern summer. Those zones cover the cases the old twelve-hour fix handled badly.

A test should pin down several things. The occurrence after a spring and an autumn change comes at exactly the start's wall time. A 23:30 or 00:30 start stays on its own day in zones that change at midnight. Lord Howe's half-hour shift doesn't nudge the time. A start inside a skipped hour goes out shifted forward by the jump. The end-by-date limit completes exactly when the next wall time passes the end of day. Minutely runs should still count real minutes across both changes.